The single-item timing report cannot be produced for a given item. It always reports on whatever row is selected in the shared timing state, and it reaches into the list view's row model and the state's parallel containers to find the name, the running flag, the scheme and the sessions. Selection is moving out of the timing state and into the commands that act on it, so the report has to work from the item it is handed. The document it builds should also be checkable in a test without a printer, a view or a selection.

Today the item report is built by an anonymous-namespace helper, itemDocument, which takes the whole ModClock, an index i, a Moment and the preview flag. It reads the name through lvwMain.Text with ColName, the running state through lvwMain.Tag, the sessions through cSave.Item(i), and the scheme through cItemFangAn.Value(i). It prices the minutes with valCalc(state, ...). ReportItem decides which item to report by itself. It returns early when lngItems is zero, takes SelectedPos(), and returns again if cSave.IsValid(i) fails. So the report is tied to the state's notion of a selection, and that notion is going away. ModClock::append no longer selects the new row. A separate current-item object now learns of new rows through the added signal, and the toolbar commands ask it for pos(). The report has to follow the same pattern.

I want the document built from a single Item value. Item already carries what the report needs: name, scheme, running and record, which holds the sessions. The running-minutes and session-minutes helpers in TimingOperations have to take the item rather than state plus index. The start-column text comes from ItemRowModel::cellText applied to the item, not from a row lookup. For the fee, valCalc now takes a FormulaEvaluator and lives with SchemeFee, so I include that header instead of ClockTick. I pass the evaluator in explicitly, and ReportItem supplies m_state.objCalc().

I could keep the index-based helper and just pass the position in from outside. That would leave the report reading the view model's text and tag, which is the coupling that makes it hard to test and fragile once rows move. Making it a public static, TimingReports::ItemDocument, taking const Item, the evaluator, the moment and the preview flag, lets a test build an Item and compare the document field by field. The shared document() helper stays in the anonymous namespace. allDocument stays as it is.

ReportItem now takes the Item and loses its guards. Deciding whether there is a current item becomes the caller's job, probably the toolbar command, which asks the current-item object. The old guards existed so that a blank report would not waste paper. I need to check that the caller keeps that behaviour and skips the call when no valid item is current. Otherwise an empty item could reach the printer. Other callers of ReportItem also need updating to the new signature.

The edge cases stay the same. A running item gets the "截止至" line with now's hour and minute and "(仍在计时...)". It also gets one extra row, whose start cell is the item's latest-start text and whose minutes come from SessionMinutes counted from the recorded start. A stopped item says "已结束计时". The session rows still run k from 1 to cEnd.Count(), so an unmatched open start does not appear among the booked rows. The total still comes from RunningMinutes, so it adds up with the table rather than echoing the last refresh.

A test should build a running item with a couple of booked sessions and call ItemDocument at a fixed Moment. It should check the count line, the total minutes and the fee computed through the evaluator against the scheme, and confirm the trailing in-progress row. A stopped item should give the finished line and no extra row.